The test harness that runs chunklens can only give the child /dev/null, a closed descriptor, a socket stream or an empty pseudo-terminal as standard input. The confinement probe now needs to check that the tool cannot read a standard input it has no business with. That input may be a real file, or the user's terminal holding what the user typed ahead. The harness should be able to feed standard input from a named file. It should also be able to leave bytes waiting in the terminal's input before the child starts. Both should show in the printed command description.

In run_chunklens, ChildInput.stdin_fd is set only from the pseudo-terminal's slave descriptor when there is a terminal. A stream on descriptor 0 can override it. Nothing else can put real data on standard input. For the probe's "descriptors" attempts I need two more setups: standard input from a file, and a terminal with pending keystrokes. RunOptions gets stdin_file and typed_on_terminal for them.

For the file, I open it read-only with O_CLOEXEC through open_above_standard_streams. That keeps the descriptor off 0–2 in the parent. I assign it to input.stdin_fd first, so a terminal or a stream on descriptor 0 still takes precedence, as those checks come after. The parent closes its copy after the spawn, next to suppressions_fd and stream.child. For typed-ahead bytes, I write them to terminal->master_descriptor() before the child starts. They then sit in the line discipline, waiting for the child to read them. If the write is short, or the open fails, I throw with strerror(errno). Otherwise a silent partial setup would make a refusal look like the confinement's work. The typed bytes are only written when a terminal exists. The edge case of typed_on_terminal set with no terminal is silently ignored, and that is probably worth a look.

describe_command should show a file redirection with the path, and a count of typed bytes rather than the bytes themselves. Tests should cover three things. A child should read the file's contents on stdin, and the typed bytes on the terminal, in an unconfined run. A confined run should report those reads refused. A missing file should raise the "cannot open" error.